Checking whether a piece of text contains the start tag of a named element with a `tm` attribute builds a fresh heap string on every call, just to hold the "<name" pattern. This check probably runs often while elements are split. It should stop allocating and give exactly the same answers.

Today `HoldsStartOf` joins "<" and `name` into a `std::string` prefix, then walks `text` with `find(prefix, at)`. For each hit it rejects the match if the next character is still a name character, so `<ab` does not count as `<a`. It then looks up to the next `<` or `>` and asks `ElementSplitter::CarriesTime` about that slice. The only cost I want gone is the allocation, and since both arguments are already `string_view`, a search can work on them directly. I could keep the joined pattern in a reusable buffer, but that is still a copy and adds state. Instead I search for `'<'` and compare `text.substr(at + 1, name.size())` with `name`, which returns the same hits.

Bounds need care. `at` is a found position, so `at + 1 <= text.size()` and the `substr` call is valid. If the name runs past the end of the text, `substr` returns a shorter view and the comparison fails. `nameEnd` becomes `at + 1 + name.size()`, which equals the old `at + prefix.size()`, so the name-boundary check and the `CarriesTime` slice do not change. Tests should cover a tag right at the end of the text, a name that is a prefix of a longer element name, a tag with and without `tm`, text with stray `<` characters, and empty text.